An owner-less message box that the program shows while an always-on-top window of its own is open should always appear above that window. Today it is only lifted into the topmost band when it gets activated. When another program has the foreground, Windows may not activate the box, so it stays hidden behind the always-on-top window. The program then waits on a prompt the user cannot see. The box should be topmost from the moment it appears, whichever program is in front.

Right now `RaiseNextBoxToTopmost` installs a thread-local WH_CBT hook. On HCBT_ACTIVATE, `RaiseBoxWhenActivated` checks that the window's class name is the dialog class "#32770". If so, it unhooks and calls SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE. Everything hangs on activation. If our process isn't in the foreground, the system can refuse to activate the new box. The hook then never fires, the box stays behind our topmost window, and the hook is left armed for whatever dialog happens to be activated next.

I want to raise the box at a point it always passes through, whether or not it gets focus. The dialog's WM_INITDIALOG is that point: it runs once the dialog is built and before it is shown. So I'll move to a WH_CALLWNDPROCRET hook on the current thread and act after WM_INITDIALOG has been handled. The call stays SWP_NOACTIVATE, so I change z-order without taking focus from another program. Any window receiving WM_INITDIALOG is a dialog, so I can drop the class-name check, and with it the `<string_view>` include. The hook still removes itself on the first hit through `StopRaisingBoxes`, which keeps it to one box. I also need to update the comment above `t_raiseHook`: the box is now raised once it is set up, and whether it is activated depends on who owns the foreground.

A test should show a box while another process holds the foreground and confirm the box has WS_EX_TOPMOST and sits above our always-on-top window. It should also confirm that `t_raiseHook` is null after the first box, so a later dialog isn't affected.